Every place that shows or uses a packed color's red, green and blue channels goes through the same detour. It copies the 32-bit value into a double, then calls redOf, greenOf and blueOf separately. This happens in the color text formatters (RGB, hex, web hex, CSS) and in many other callers. The repetition is noisy, and routing an integer through a double is hard to trust. I want the three channels of a packed color obtainable in one step. Every existing text format must read exactly as it does now.

Today rgbText, hexText, webHexText and cssText each start by copying their std::int32_t argument into a local double named packed. They then call corvColor::redOf, greenOf and blueOf on it, once per channel. hexText writes blue, green, red with two hex digits each, so the text reads back as the same packed value. webHexText writes #, then red, green, blue. rgbText and cssText print the decimal channels. The conversion to double exists only because the channel helpers take one. The same three-call pattern recurs in the GIMP palette export, the colorOf helper, regenerateAround, undo/redo, startup and the palette generator.

I'll use a single corvColor::channelsOf that takes the packed integer and returns an Rgb with red, green and blue fields. Each formatter then decomposes once and reads the fields. That removes the double and the repeated calls. I'm not adding per-channel integer overloads of redOf and friends. They would keep three calls per site, and they would leave in place the seed struct the generator already hand-rolls for the same triple. Nothing else in these formatters changes: the order of the channels in each format and the two-digit padding from twoHexDigits stay as they are. The other callers move over in the same pass. Alongside, packedColor leaves detail, lightness is reached through labOf, and the generator's candidate becomes a Lab.

Tests should pin down every format for a few colors. Use black, white, a color with distinct channels and one with channels below 16, so padding is visible. Check that hexText keeps blue-green-red order and webHexText keeps red-green-blue. Also check that channelsOf round-trips through packedColor.